Several settings dialogs can't take their values from another object. Colours and fonts can already be picked up from an existing object, but a conceptual file's tablespaces and its additional data definition file can't. A relation arrow's subtype settings and one-to-many settings can't be copied from another arrow either. Users have to re-enter the same values on each file or arrow by hand. Each of these dialogs should offer a copy-from-object command, in the same way colour and font do, so settings can be copied consistently across a diagram.

Today `DialogCopyCommand` knows two cases. A colour dialog's copy command is the next id (`id + 1`), and `ID_FONT_DIALOG` maps to `ID_FONT_FROM_OBJECT`. Everything else returns 0, meaning there is no copy counterpart. The file dialogs `ID_FILE_TABLESPACE_DIALOG` (21363) and `ID_FILE_DEFINITION_FILE_DIALOG` (21365) sit with free ids after them, 21364 and 21366. The arrow dialogs have free ids at 22050, after `ID_OBJ_SUBTYPE_DIALOG_CURRENT`, and at 22053, after `ID_OBJ_ONE_TO_MANY_DIALOG_CURRENT`. I'll put the four copy commands in those slots so each sits next to its dialog.

For the two file dialogs I'll extend `DialogCopyCommand` rather than reuse the `id + 1` rule. That rule belongs to `IsColorDialogCommand`, and widening it would wrongly cover nearby ids. A switch with explicit cases keeps each mapping visible and still falls through to 0. The arrow copies don't fit this lookup, because each arrow dialog already has a `_CURRENT` sibling right after it. Their copy runs on the selection and takes its settings from the current arrow. So the view has to pass that arrow's id through `m_nHitIndex` from `m_pDragObject`, or 0 when there is none, before `ExecuteObjectOperation`. How the document applies the copy there still needs a look. Menu entries and any enable or read-only lists probably need the new ids too.

A test should check these mappings:
- `DialogCopyCommand` maps `ID_FILE_TABLESPACE_DIALOG` to `ID_FILE_TABLESPACE_COPY`.
- It maps `ID_FILE_DEFINITION_FILE_DIALOG` to `ID_FILE_DEFINITION_FILE_COPY`.
- The font and colour results are unchanged.
- It returns 0 for the `_CURRENT` arrow commands and for unrelated ids.

It should also check that running an arrow copy with a current arrow sends that arrow's id to the document.